The percent-encode sets for path, userinfo, component and form-urlencoded are built in a way that only works because of where each value sits in the `EncodeSet` enum. The precomputed table list is also a hand-written array that has to match the enum's order. If someone reorders or adds an enum value, the sets can silently gain or lose characters, and the tables can end up in the wrong slots. I want each set's contents spelled out so they can be read directly and checked against the standard, and the table list to follow the enum on its own. Encoding behaviour must stay exactly as it is today.

Today `make_table` lets the Path, Userinfo, Component and FormUrlencoded cases fall through into one branch. That branch always adds the path characters. It then adds "/:;=@[\\]|", "$%&+," and "!'()~" by comparing `static_cast<int>(set)` against the integer values of Userinfo, Component and FormUrlencoded. This is correct only while those four enum values stay in that exact ascending order. `kTables` is a separate hand-ordered array of eight `make_table` calls, and lookups by enum value index into it. Nothing ties either of these to the enum declaration, so a reordering would break both without any error.

I'll give the four character groups names as constexpr string_views and give each case its own break. Each case will add the groups it needs, so Userinfo adds path and userinfo, and FormUrlencoded adds all four groups. The nesting is then visible in each case rather than implied by comparisons. I'm not chaining a `[[fallthrough]]` in reverse order, because that still depends on enum order. `kTables` becomes a `std::array` filled by an immediately-invoked constexpr lambda that calls `make_table(static_cast<EncodeSet>(i))` for each index, which needs `<array>`. The array size is taken from FormUrlencoded plus one. So the table assumes the values are contiguous from zero with FormUrlencoded last. That is a weaker and more obvious assumption than before, and it matches the enum in the header. The C0Control, Fragment, Query and SpecialQuery cases stay as they are. `encode_table` probably indexes `kTables` the same way it does now, so callers in the parser should not need changes, though I'll confirm that.

A test should pin each set's exact membership. It should check that path characters are encoded under Path and that "/" is not. It should check that "/" and "@" are encoded under Userinfo and that "&" is not. It should check that "&" and "+" are encoded under Component and that "~" is not. Under FormUrlencoded, "~" and "(" should be encoded, and a space should come out as "%20".